The cipher tests never cover a random source that fails. Nonce generation needs a test showing that when the system refuses its random source, the error comes back with the system's own wording, phrased the same way as every other error text. Without one, that path could break unnoticed.

Today the cipher tests check key length and sealing, but nothing drives generateNonce down its failure path. To make getrandom fail on demand I want a seccomp filter that answers it with EPERM. The tun queue tests already build such a filter by hand in refuseBpf. The cleaner route is to move that into a shared helper, testutil::RefuseSyscall(nr, only), and make refuseBpf a one-line call to it. The cipher test then includes the same helper instead of carrying a second copy of the BPF program.

A filter installed on one thread applies to that thread only, so I run the refusal and the call on a fresh std::thread. That way the rest of the test binary keeps its random source, and the new thread's random pool probably starts empty, so the call really reaches getrandom. If the system will not install a filter, the test skips rather than fails. Once the filter is in, the test should pin down the exact text "read random source: operation not permitted".